Every command-line program in the suite (calcdin, calcest, informe and the rest) wraps its own run in the same catch-and-report code. Each one turns a run error or an out-of-memory failure into a console message and an exit status, and each has its own copy of that logic. The copies have drifted: calcdin takes raw argc/argv while others take a list of strings, and they catch different exceptions. I want calcdin to run the same way as the others, through one shared entry, keeping its own out-of-memory text, so failures are reported consistently.

Today calcdin's `run` takes `argc` and `argv` straight from the command line. It checks `argc != 5`, reads the model from `argv[1]`, the bar records from `argv[2]`, the results from `argv[3]` and the elimination option from `argv[4]`. `openResults` receives the whole `argv` to compare the output against the inputs. Around it sits `runCalcdin`. It catches `RunError` and `std::bad_alloc` and sends both through `reportRunError`, with calcdin's own memory message "ERROR: MEMORIA INSUFICIENTE PARA LAS MATRICES DEL MODELO". calcest and informe each carry a wrapper much like this one, and calcest also catches `std::length_error`. The real need is to stop repeating this and have each program describe itself once.

The shared shape the other programs are moving to is a `run(const std::vector<std::string>& args, Console&)` function. It goes into a `ConsoleProgram` together with the program's out-of-memory text, and the shared code owns the try/catch. So I replace `runCalcdin` with `const ConsoleProgram kCalcdin{run, ...}` and drop `<new>`, since this file no longer names `bad_alloc`. I could have kept `runCalcdin` and only changed its signature. That would leave one more hand-written copy of the catch logic, which is exactly what I want to remove.

The args list no longer holds the program name, so every index moves down by one. The count check becomes `args.size() != 4`, with a comment saying what the four are. The wrong-count message and return of 1 stay as they are. `openResults` takes the vector: the output is `args[2]` and the inputs are `args[0]` and `args[1]`. `openInput`, `cannotOpen` and `sscanf` still want C strings, so they get `.c_str()`. `Scanner` and `BarRecordFile` get the `std::string` directly, which probably already converts or matches their parameter type. I need to check that rather than assume it. A non-numeric fourth argument still leaves the option at 0.

Outside this file, calcdin's `main`, or whatever calls `runCalcdin`, must now call through `kCalcdin`. The shared runner must build the vector from `argv` starting after the program name, or the whole index shift breaks. I also need to check that the shared runner catches what calcest relied on, `std::length_error` included, and what informe relied on. Otherwise those programs lose coverage when they switch over.

Tests should pin several things down. A call with other than four data must still print the "LLEVA CUATRO DATOS" message and return 1. Each file must open from its right position. A results file named the same as an input must still be refused before anything is written. A forced allocation failure must still produce calcdin's own memory message with the same status as before. A non-numeric option must still run as option 0.